Saving the catalog database and saving picture versions each carry their own "write to a temporary, flush, then rename" logic, and the two have drifted apart. The database save also leaves its temporary file behind when moving the old database aside fails, or when moving the new file into place fails. An orphaned temporary can hold the last free space and clutters the folder. The database save should share the one atomic-write routine the rest of the program uses and leave no temporary on any failure. Its error messages, backup-then-rename order and link-following protection must stay as they are.

Today `DatabaseWriter::Write` builds the text and hands it to `WriteTemporary`. That opens the name from `TemporaryPath(path)` with `O_NOFOLLOW` and `O_TRUNC`, writes everything, fsyncs and closes, and unlinks the file if any of that fails. Then it moves the live database to `BackupPath(path)` and moves the temporary onto `path`, both through the virtual `MoveNoReplace`. If the second move fails it moves the backup back. Last it syncs the folder, unlinks the backup and syncs again. The gap is at the two moves. When the first move fails it returns `kWriteError4`, and when the second fails it returns `kWriteError3`, and in both cases the flushed temporary stays on disk.

The shared AtomicFile in base already covers the create, write, flush and discard steps. The version writer is moving onto it as well, and the descriptor and file helpers now live under base, so the includes change. `CreateAt` keeps our own temporary name and the `O_NOFOLLOW` open, so I use it rather than `Create`, whose unique hidden name would probably surprise anything that expects the old name.

For the final rename I don't use `Commit(Replace::Existing)`. A plain replace would drop the old content before the new file has its name, and the backup step is there to prevent that. `Replace::Never` alone would skip our overridable `MoveNoReplace`, which is presumably the hook tests use to inject failures. So I pass a small lambda that calls `MoveNoReplace` into `Commit(const Move&)`. Its default folder sync takes over from the first `SyncDirectoryOf`, so the new name is on disk before the backup is unlinked. The second folder sync stays.

On the failure paths I call `Discard` after a failed write or flush, which is harmless if the write already discarded. I also discard before returning `kWriteError4`. On a commit failure AtomicFile removes the temporary itself, and I still move the backup back. The messages `kUnableToOpenTemporary`, `kWriteError2`, `kWriteError3` and `kWriteError4` stay mapped as before. `WriteTemporary` goes from the header, and `<fcntl.h>` is dropped while `<unistd.h>` stays for the unlink. Tests should check four things. A failed first move, a failed second move and a write failure each leave no temporary. A failed second move restores the original. A link planted at the temporary name is not followed. A successful save leaves no backup behind.